Opening an estimate file should first blank every field that the file is expected to supply, so that no value left over from the previous estimate survives into the new one. Today the item catalogue can only describe fields cleared by deleting an item or by resetting the estimate, so there is no way to mark fields for clearing on open. The recomputation also needs to add up totals group by group in a way that rounds the same as the figures the application has always produced.

Right now each item field's `cleared_by` can only say whether deleting the item by its short name, resetting the estimate, or both clear it. `reset_items` walks the groups, clears the fields marked `reset` and zeroes each include flag in the same loop. Opening a file has no marker of its own. So either open reuses reset, which also drops the include flags and may clear fields the file never writes, or stale values stay behind. I'm adding an `opened` bit with value 4 to the `clearing` enum. That value sits outside `deleted_and_reset`, so the existing combinations mean what they did before.

I don't want yet another hand-written walk over the catalogue. Instead I'm pulling the field loop out of `reset_items` into `clear_fields`, which takes the walk as a mask and clears every field whose `cleared_by & walk` is set. `reset_items` then calls it with `reset` and keeps its separate pass for the include flags. Its behaviour should stay the same: it clears the same fields and zeroes the same flags, only in two passes. The open path calls `clear_fields` with `opened` before reading the file. Whoever owns the catalogue entries still has to tag the right fields with `opened`.

For the totals I'm adding `add_up` over a `sum_groups` list. Within each group it starts a double from the running total and adds each term's `amount` to it. At the end of each group it narrows the result through `store_single`, which comes from the numbers header I'm including. The rounding at group boundaries is on purpose, so a plain float or double accumulation won't do. Tests should check that `opened` clears only the fields tagged with it, and that reset still clears the same fields and flags. They should also check an `add_up` case where rounding per group gives a different result from one double sum, plus the case with no groups at all, which returns 0.